The check that an entry-number argument is plain digits and within a table's range is written twice: once for refs and move, and again for get, set and copy. The copies can drift apart in rules or error message. Every command should validate entry numbers identically.

In this file refs and move turn their number arguments into entries through a file-local helper, entryArg. It accepts up to three plain digits and rejects anything below 1 or above TableCount(t) with "entry number must be from 1 to N, not '...'". Another file has a private entryNumber with the same body, used by get, set, copy and chosenEntries. Nothing forces the two to agree, so a fix to one could silently miss the other.

I'll make one public EntryArg next to TableArg, declared in the shared header with a short comment, defined once in the other file. Both anonymous-namespace copies go away. Calling the other file's copy from here isn't possible, because it is internal linkage. Behaviour stays the same: PlainDigits(text, 3) still gates stoi, so leading zeros like "017" still work and long or signed text still fails. Tests should check that refs, move, get, set and copy all reject "0", one past the count and non-digits with the same message, and that get still refuses a bad number before reading the file.